Grounding always drops facts and actions whose arguments repeat an object, such as on(a,a) or stack(a,a). It also always stops at the fixed capacities: 3000 facts, 8500 ground actions, 500 objects a type, and the list capacities. PDDL grounds every combination, so results differ from other planners, and larger domains are refused even when memory would hold them. Callers should be able to ask the grounder to keep repeated-argument combinations the way PDDL defines them, and to switch the capacity limits off. The default behaviour must stay exactly as it is today.

Right now the Grounder hardcodes two policies. In enumerate, a combination where a parameter repeats an earlier object is counted through skip and never walked. Whole subtrees that cannot be completed with distinct objects are pruned using smallPositions_ and smallLists_. In registerFact, a non-distinct fact text returns Registered::Skipped, so a literal with a constant that repeats an object is left out. On top of that, every capacity check compares against a cap:: constant directly: cap::kFacts, cap::kActions, cap::kFactsPerActionList, cap::kActionsPerFactList and cap::kObjectsPerType. Neither policy can be turned off.

I'll add a GroundingOptions struct to the public header with two fields, equalArguments (default false) and capacityLimits (default true). instantiatePredicates and instantiateActions will take it as a defaulted last parameter, so existing callers compile and behave as before. The Grounder constructor turns the options into members. equalArguments_ is a const bool. Each capacity becomes a const int that is either the cap:: value or kNoLimit, which is std::numeric_limits<int>::max(). I prefer this to branching on a flag at every check: the comparison sites stay one-liners, and the fail() calls still name the fixed cap:: numbers, which is correct because those messages only come when limits are on. The object-per-type check compares as size_t, so kNoLimit cannot overflow.

For equal arguments, enumerate skips building the distinct-object lists when the flag is set. With no small positions registered, completable never prunes anything. The repeat test short-circuits on !equalArguments_. registerFact registers non-distinct texts when the flag is set, which makes constant-bearing literals like at(home,home), with home both a constant and an object, be found or registered like any other. The model should record which mode produced it, so predicates() sets g_.equalArguments after clear(). Regrounding without the option then reports false again.

Removing the limits exposes a cost that the caps used to hide: the vectors grow step by step. Growth costs more than the grounding itself once the tables get large. So before the main loop I reserve up front from the product of type sizes per schema, using saturatingMul against kCountCap. reserveForFacts reserves factText, sameTextNext, factIndex and the three collectors' counts, bounded by factCap_ and reserveCap_. reserveForActions reserves actionText, the offsets of the own lists, and their items and the back-reference facts and actions. It uses per-kind literal counts bounded by reserveCap_ times cap::kLiteralsPerList. reserveCap_ is cap::kActions with limits on and 1<<20 without, so a pathological domain cannot reserve absurd memory before a single candidate is tried. Over-reserving when equal arguments are off is harmless, since the bound is an upper estimate.

Edge cases to watch: the off-by-one slots, since slot 0 is empty, so reserves are n+1 and offsets need total+2. Types declared with a duplicate object: with the flag off they still count as repeats, and with it on they would ground twice, which seems acceptable. Also the domain parser has its own fixed caps, which need the same treatment so that a domain can get past reading at all. params must stay below kFirstConstantCode there, because parameter codes share space with constant codes.

Tests should pin down, for blocks with equalArguments set, that there are 19 facts with on(a,a) at code 1, and 24 actions with stack(a,a) at 7 and unstack(c,c) at 24. Candidate counts should equal the registered counts, and stack(a,a) should have the expected precondition, delete and insert lists. The constant case should give at(a,home) and at(home,home) as precondition codes. Regrounding without options should go back to 16 facts and 18 actions with equalArguments false.